The main window never actually announces anything to LAN clients. It only records the text it would have sent. A LAN server should really broadcast recorded calls and table changes. LAN clients should pick up those broadcasts and react to them, so that every PC on the network stays in step.

Right now announceChange builds the "OTH" text in place. It appends one '0' or '1' for each TUpTable flag: callHistory through spare. It then hands the text to UpdateTelIvent. That function only logs the text and stores it in m_lastAnnouncement when the PC is a server. Nothing ever goes on the wire. I am bringing in a LAN notification unit that owns the datagram. The change-text format should live there too, next to the code that parses it on the receiving side. So announceChange just calls TLanNotify::changeText(flags) and passes the result on. One encoder shared by sender and receiver cannot drift out of step.

The window creates the notifier in connectCalls. UpdateTelIvent still stores the server's last announcement and then forwards every message to the notifier, which checks the mode and does the logging itself. Announcing a recorded call moves out of showRecordedCall into its own callRecorded handler. That handler is connected first, so clients hear of the call before the window shows it.

Only in client mode are callReceived and changeReceived wired, to the pipeline's queue and to refreshLists. A test should confirm that changeText gives the same nine-digit "OTH" string as before. That string is an "OTH" prefix followed by one '0' or '1' per flag in the existing order.